In the week-credit grid of the sixth wizard page, each period-length combo box is named for screen readers through its accessible name. As a result, a screen reader reads out the period, such as "月曜1限の長さ", but not the length chosen in the box. Users who rely on a screen reader need to hear both the period and its chosen value, as they already can on the other wizard pages that were reworked the same way.

Today frmWiz6 calls setAccessibleName on every box in cboWiz6Credit with periodName(d, k) plus "の長さ". On a combo box, an accessible name probably replaces what the screen reader would otherwise announce, so the selected item from periodLengthTexts() gets lost. Elsewhere the fix is to let a buddy label carry the name. For example, PageSetupDialog names the QFormLayout row label and leaves the box itself unnamed. This grid has no such label, because each box only sits under a weekday header and beside a period number. So I will use addScreenReaderLabel from platform/accessiblenames.h, which presumably attaches an invisible label that names the box. Adding a visible label to 49 cells would clutter the grid.

I still need to check how that helper sizes and hides the label, so that the grid layout does not shift. A test should confirm that each box's accessible name is empty, that it has a label whose text is the period name, and that the current text is still exposed. It should also cover the first and last boxes, index 0 and index 6.